The Russian voice reads some words wrongly: it ignores the pronunciation exception dictionary and misplaces stress. The text should be spoken with that dictionary applied and with stressed words rendered properly. There should also be a way to see exactly what the engine would synthesise for a given text, so that the dictionary can be checked and tested.

Today EspeakVoice::Speak builds a SpeechJob inline, copying the voice id, output file, silent-audio switch and channel. The engine then synthesises each segment's text as it is, with no exception dictionary and no special handling of stressed words. I want the job itself to carry the exception table whenever the voice is Engine::dictionaryVoiceId(), and the engine to prepare each segment before speaking it. Building jobs in two places would drift, so I move the setup into a private newJob() that both Speak and the new public engineTexts(text, flags) use.

engineTexts parses markup or plain text the way Speak does. It drops the file, attaches a preview list, submits the job and waits until the engine is idle. The engine then fills the preview with one text per non-silent segment and speaks nothing. With no voice selected it returns an empty list. It needs a forward declaration of SpeechJob in the header. A test should pin down that a dictionary entry shows up in the preview text for the dictionary voice and not for other voices.